The data folder is checked and then used by name, more than once. When a link stands in its place, the owner check and the open that follows are separate steps. A link swapped in after the check can still be followed, and that other folder can end up tightened or used.

The folder should be resolved once. It should be checked and tightened through that one opened handle, and every later use, including by libraries that only accept a path, should go through the same handle. The documented rules and error messages about links stay as they are.

Right now `open_data_folder` first tries to open the path with O_NOFOLLOW. If it gets EACCES, it chmods the path by name and tries again. If the open fails with ELOOP or ENOTDIR, it runs `lstat` on the path, checks that the link belongs to the effective user, then opens the path again with following allowed. It finishes with an `fstat` of the result to check the folder's owner. The link that `lstat` examined need not be the link that the second open follows. Callers also only get a yes or no answer from `ensure_private_directory`, and `tighten_private_tree(path)` has to reach the folder by name again.

My plan is to open the final component from its parent folder with O_PATH | O_NOFOLLOW and then `fstat` that descriptor. A folder is taken as it is. For a link, I check who owns that same object and read its text with `readlinkat(entry, "")`. Then I open the text relative to the parent with O_DIRECTORY, so a relative text resolves beside the link, as the system would resolve it. If the read fills the buffer, the link changed after its size was taken, and I refuse with ESTALE.

A trailing separator means the name has to come from the parent path. The header gains `open_private_directory`, which returns an `Fd` (so it needs `unique_fd.hpp`). It also gains `descriptor_path`, which gives "/proc/self/fd/N" for code that wants a path, and a `tighten_private_tree(int, shown_as)` overload. The path-based functions become thin wrappers around these. Startup callers should probably move to the descriptor, and that still needs a look.

Tests should cover three things. First, as root, a thread keeps swapping the data link between the user's own link and one owned by another user. No open may land on the planted folder, and that folder's mode must stay 0755. Second, a relative link resolves beside itself: its target becomes 0700 and files can be written through `descriptor_path`. Third, when the folder belongs to someone else or the link was made by someone else, startup leaves everything untouched.